In the settings window, the member area needs a 「ファイル」 button that offers the list's file commands, because today those commands are only in the list's pop-up menu. Tab should move through the member's fields in the order they are filled in, then reach the buttons, then the list. The member buttons should each answer their Alt letter. In the detail window, the first row of the score grid is now headed 健康 rather than 体力. The accessibility tests need to follow all of this, so keyboard and screen-reader users keep a checked path to every control.

The shared helper PressEveryAccelerator visits every visible, enabled button that has a mnemonic letter. For each one it presses Alt plus that letter and waits on a QSignalSpy for clicked, since a button answers its letter by clicking itself a moment later. That assumption breaks once the settings window has a push button carrying a menu. On its letter, such a button opens its menu and emits no click. The popup then runs until something closes it, so the helper would either time out or be left with an open menu.

I want menu buttons covered, not skipped, because the 「ファイル」 letter is exactly what a keyboard user needs to reach the file commands. So when a QPushButton has a menu(), the helper spies on the menu's aboutToShow. While the letter is pressed, it connects a handler that closes the menu on a zero-delay QTimer. It then waits, with a 2000 ms limit, until the menu has been shown exactly once and is no longer visible. Afterwards it disconnects the closer, so the menu behaves normally for other tests. One alternative is to poll activePopupWidget, as a file-commands test in another file does. I prefer aboutToShow here because it names the exact menu and needs no timing guess. If the menu never appears, the helper warns, naming the button's objectName, and returns -1 so the caller sees the failure. If it does appear, it counts as pressed.

The settings window's tab order is now set explicitly. The walk from txtName therefore changes. The fields come first: name, date, the time check, the chosen sex item, then the memo. After them come clear, add, store, the new file button, delete, the list, OK, Cancel, Help and the tab bar. That is 14 steps instead of 13, with btnUserClear moved from just after the name to after the memo. The existing checks for the time field appearing only when the time is known, and for only the chosen sex item being in the chain, stay as they are.

The accelerator test across both pages now reaches more controls. Besides Help on each page, the member's buttons and 「ファイル」 on the first page answer their letters, so I raise the bound from 2 to 7. I print the count with QVERIFY2 so a shortfall is easy to read. There is one side effect to handle. After クリア empties the name, pressing 追加 asks for a name in a message box. Left alone, that box would block the test. I answer it with testing_gui::TMessageBoxWatch and assert that exactly one box appeared, whose text is mirvo::LoadStr(mirvo::kMsgNameRequired). This probably depends on クリア being visited before 追加 in the helper's order, which I should confirm. The help commands should still be two HELP_CONTENTS, one per page.

In the detail window, the grid's first row heading becomes 健康. The test that checks every cell names its row, column and score has to use 健康 too, or it would fail on a correct label.

The tests should pin down four things. A menu button's letter opens its menu exactly once and the menu can be closed again. The tab chain is exact. Every expected accelerator is reached, and the single name-required box is seen. The grid's row names match what is displayed. The helper also needs the QTimer include.